The rotor setup can only drive the KV250 interface on LPT1. Users with other rotors want to pick a Hamlib model under "Other" and, where needed, use the second parallel port. Going back to the KV250 should not erase the Hamlib settings already saved.

Services today gives the program its program directory, a ParallelPort reference for LPT1 where the rotor interface listens, and an optional InternetLibrary for the element download. Nothing reaches Hamlib, and nothing reaches a second port. So the rotor choice cannot list Hamlib models and cannot open LPT2. I'll add two optional pointers, both defaulting to nullptr, in the same style as internet: a RotorLibrary* from the new platform/rotor.h, and a ParallelPort* port2. I'm not changing port to a list because LPT1 is always there and every current caller depends on it. Keeping the new members optional means existing constructions of Services still compile. The fallbacks need to be documented: with no library, "Other" lists no models, and with no port2, the code falls back to /dev/parport1.

Wherever Services is built, probably the platform entry points, still needs a look so the real library and the LPT2 port get filled in. The config test should pin down one case: after switching back to the KV250 on LPT1, no "ROTOR = " line is written, and the Hamlib settings from the earlier save can still be read back unchanged through ReadRotorLines, even when config.settings is empty.